When the console build meets a damaged block in an FRF file, it prints two reports: the block's, such as "Invalid FRF format (1:1:191) offset=…", and then the frame's "Text Frame: … offset=…". The two offsets disagree. The frame's offset is usually a few bytes past the failure, because dumping the bytes around the failure moves the stream. The desktop build has no dump and reports the offset differently for the same file. Both reports, in both builds, should name the same failing offset. Then a user can find the damaged byte from either line.

Today a block failure is reported with a "frame:block:step" tag and an offset. On the console, the reader then dumps the bytes around that offset. The dump seeks to read them and seeks back. FrfStream::Seek sets both position_ and lastRead_ to its target, and the frame report takes its offset from the last read position. So the frame report names wherever the dump left the stream, not the failure. The existing tests record this. Each block case carries a separate `position` that is usually a few bytes past the reported mark: begin+1 for a bad block start, four past the mark for a bad count. The desktop test says outright that the console's dump seeks back and the desktop has no dump. Its first, console-mode read expects lastRead at begin+1.

The fix is to let the dump read without moving the stream. I could save lastRead_ and restore it around the dump, but Seek also clears the pushback bookkeeping, pushPending_ and pushServed_. A real seek-and-return would still disturb state that later diagnostics or reads might rely on. A read at an absolute offset that touches nothing is cleaner. I'll add a const ReadAt(offset, dest, n) to FrfSource, with FrfStream::PeekAt on top. PeekAt's contract is explicit: position, last read position, buffer and end state do not change. The console dump should then use PeekAt instead of Seek and Read. That code still needs a look so that no other seek is left behind.

Each source needs its own ReadAt. For the file source I'll use pread on fileno(file_). pread leaves the descriptor's offset alone, so the stdio stream's idea of where it is stays valid. The file is only read, so stdio's buffer cannot be stale against it. pread may return short, so I loop until n bytes arrive, retry on EINTR, and stop on zero or any other error. For the memory source it is a bounds check and a memcpy of min(n, remaining) bytes. An offset at or past the end, or a negative one, returns 0.

Edge cases matter because several failures sit at the end of the data. Truncated texts, cut char boxes, and a file that ends inside unknown block 4 all put the failing offset at or near the end, so the peek must quietly return fewer bytes or none. PeekAt also returns 0 when the open failed, when the offset is negative, or when n is 0, so it never touches a missing source. Some failures go unnoticed when they happen, such as a skip that runs off the end of the v27 mask array, and the next section's first read reports them. The offset named there must also be the same in both reports.

The reader tests change meaning. The `position` field and the `at` helper go away. Instead, each case asserts that Hex8 of outcome.lastRead equals the offset text in the block message, with a comment that the dump does not move it. The desktop test is renamed ConsoleAndDesktopReportTheSameOffset. Its console read now expects lastRead at file.At("frame1.block1.begin") itself, not one past it.

At the program level I want one end-to-end check. It runs on a page-15 sample with a bad block start and a text cut three bytes in. It expects exit code 2 and the exact stderr: the block line with the offset, then "Text Frame: … (0::103)" with the same eight-digit hex offset. For the cut text that offset is the text mark plus one.